Restacking a parent's children identifies control widgets by a dynamic string property, "tobrinGraphic", that has to be kept in sync with the control's graphic flag. That duplicates state, and it lets any widget carrying the property be taken for a control. Restack should recognise control widgets by what they are, read graphic straight from the control, and reject a non-control widget at attach time.

Today Attach copies the control's graphic flag onto the widget as the "tobrinGraphic" property, and SetGraphic writes the property again before calling Restack. Restack walks the parent's children and skips windows and any widget without that property. It then splits the rest into graphic and windowed groups by the property's bool value. So the truth lives in two places, ControlImpl::graphic and the QVariant, and every writer has to update both. Any widget that happens to carry the name counts as a control. Hooked already carries the owning Control, so I can move owner_ and Owner() into a small non-template ControlWidget base that Hooked inherits next to Base. A template alone cannot be the target of dynamic_cast across all instantiations; the plain base can. Restack then does a dynamic_cast to ControlWidget and reads Owner()->Impl()->graphic, and SetGraphic only restacks.

This only holds if every widget passed to Attach really is a ControlWidget. Attach should fail loudly otherwise rather than let the control vanish from stacking without a sign. That means I still need to check for other callers of Attach, probably any that wrap plain Qt widgets not built on Hooked. The Attach comment needs updating too. A test should check that a graphic control stays below windowed ones after SetGraphic toggles, and that a foreign child widget without the base is ignored by Restack.